When a rename run starts, it takes the folder's rename log and writes its header line at once, before looking at what an earlier, killed command may have left in that folder. Once the header is written, the last run's lines are hidden behind it. The leftover check and the folder's rename-way test should happen while the lock is held but before the header. A mount known to offer no safe rename should be refused before anything is written.

At the moment, `openRunLog` does two things in one call: `openLockedRunLog` opens and locks the log, and `writeRunHeader` writes the stamp line. The two halves already exist separately, but callers use the combined form. So nothing can run between taking the lock and writing the header. I am dropping `openRunLog` rather than adding a hook inside it. Keeping two plain steps lets `RenameFiles` run its checks between them: first what a killed command left, probably through `findLeftClaims`, then `readyForRenames` for the rename way. I also want the cheap `knownRenameWay == Unsafe` refusal to happen before the log is even opened, so an unusable mount gets no log file at all. The header comment needs rewording, and `runLogMessage` should now refer to `openLockedRunLog`. The log class is being renamed to `WriteAheadFile`, so the signatures here and `DiskEffects` switch to it.

There are two edge cases. If the readiness check fails after the lock is taken, the log must be closed without a header, which gives up the lock, and the user sees `kNoSafeRename`. If the header write fails, the log is also closed and the user sees `kLogNotWritable`. Tests should check four things. Leftovers are seen before any new header lands. An unsafe mount leaves no log behind. A header failure releases the lock. Lock contention still reports through `runLogMessage`.